The settings tests carry rows that repeat what neighbouring rows already prove, and one test checks two things under a name that fits only the first. This makes the suite longer to read and maintain without pinning any extra behaviour. I want the settings tests trimmed so that each row states one distinct rule. The long-value test should be named for the rule it really guards: a character split by the length cut is dropped whole. Coverage of real behaviour must not shrink.

Right now the long-value test writes its one file twice. The first holds a value of 255 'n' followed by "xyz" and expects the 255 'n' back. The second holds 254 'n' followed by a four-byte UTF-8 character that takes two UTF-16 units, and expects only the 254 'n'. The second case already crosses the limit, since 254 plus two units runs past 255. It therefore shows the cut as well as the rule that a split character is dropped whole. The first case adds little, so I keep only the second and rename the test longValueLeavesOutACharacterCutInTwo, both at the slot declaration and the definition.

In mergedSlots_data, the row "kept slots close up, saved follow" checks that an empty kept slot is closed up and saved names come after. The row "saved name already kept is not doubled" stays. Before I drop the first row I want to confirm that the gap closing is still pinned by the remaining rows or by the window session tables, probably the latter.

In settingsLocation_data, "portable, file already there" differs from "file kept even where the folder cannot be written" only by the folder being writable, and both expect the same result. The harder case, an unwritable folder, already shows that an existing file is kept, so the easier row can go. "portable, first run" and "installed copy" stay.

The same trimming is going on in the platform and CLI tests, where read and write profile rows are merged and the Tree alias gives way to Files. That is independent of this file. After the edits, the remaining rows should still pass unchanged.